When the direct connection is already stored and someone tries the dial-up test on the tab where dial-up networking is missing, the options dialog flips back to direct, yet the document ends up marked as changed. Nothing in it changed, so it shouldn't be.

Today KeepDialUpSettings captures the RAS entry, user name, password and connection type. On destruction it puts them back, except that a type left at kDirectConnection stays, because the switch made for want of dial-up is meant to persist. It never captures g_bDocumentModified. So whatever marks the document dirty during that fallback, probably the switch itself, sticks even when the stored type was direct from the start. I could try to suppress the marking where the switch happens. Extending the guard is simpler. It should also capture the modified flag and, only when the type ends direct and was direct to begin with, restore that flag. A real switch from dial-up to direct still leaves the document modified, as the existing cancel test expects.

The new test stores type 1 with the flag clear and makes dial-up unavailable. It then selects optRASType(0) and runs cmdTestConn. It should pin down the single kNotConnected box, optRASType(1) checked again, type still 1, and the document unmodified both before and after cmdCancel.